Inserting many keys into an NTX index is slow when the keys arrive in ascending order. Every dirty page that is evicted from the page cache goes to the file in its own write, and a flush also writes each dirty page separately. Bulk appends should write index pages in far fewer, larger writes so that large loads run faster.

Right now shrinkTo calls writePage for each dirty page as it leaves the cold end of the cache, one write per page. The cache limit is 256 pages. With ascending inserts, every split leaves a finished page behind, and those pages lie next to each other in the file. The result is a steady stream of single-page writes. flush sorts the dirty pages by offset but still writes them one at a time. I plan to add writePages, which sorts pages by offset and joins neighbours into runs with a single write per run. A run may also close a short gap if every page in that gap is cached. Pinned pages stay dirty after the write because they may be partway through a change.

Eviction will go through writeCold. It collects the cold page plus other unpinned dirty pages, looking at no more than the colder half of the cache, because hot pages would soon be dirty again. flush will use writePages as well. I will raise the limit to 1024 pages. A write failure must mark the index broken.

Tests should cover three things. Ascending bulk inserts must produce a file identical to inserting one key at a time. A gap whose pages are not all cached must split the run. Pinned pages must stay dirty after a write.